The slide-show button's pictures say the opposite of its menu. While a show runs, the button shows a green play mark, yet the menu item beside it offers "Stop slide show". When no show runs, it shows a red stop square. The button should show what choosing it does next, the same way the design picture does before any show: a red stop square while a show runs, and a green play mark once it stops.

This small tool draws the two pictures into a program folder. `slideIcon(bool running)` paints a green play triangle when the flag is true and a red square otherwise. `main` saves `slideIcon(true)` as SlideShow.ico and `slideIcon(false)` as SlideShow-Stop.ico. The player switches to SlideShow.ico when a show starts and to SlideShow-Stop.ico when it stops. So a running show gets the play mark, which reads as a state indicator. The menu captions and the design picture read as actions, so the two disagree.

I could swap the file names where the player sets the button picture. I'd rather keep the names and their meaning, which is that SlideShow.ico is the running picture, because tests and the player already load them by those names. Only what each file contains changes. I'll rename the parameter to `play`, since it now says which mark to draw, not whether a show runs. `main` then saves the red square as SlideShow.ico and the play mark as SlideShow-Stop.ico. I'll also update the header comment to match. The existing test, which requires the running picture to differ from the design and stopped pictures and to equal SlideShow.ico, should be unaffected.

A test should pin this down. It starts a show and checks that the button's picture equals SlideShow.ico and that both items read "Stop slide show". It then stops the show by each route: either menu item, the d and a keys, an edit's StopSlideAll, and a hand-over through LinkExecute. After each stop, it checks that the picture equals SlideShow-Stop.ico and that both items read "Start slide show".